Proxy entries can carry credentials in the form user:password@host:port. When such an entry is rejected, the log message about it must not contain the password. The user and password part should appear masked, for example as ***@host:port, so the host and port can still be diagnosed. Entries that embed credentials should be refused as bad URLs, because credentials for a proxy are cached separately.

When an entry passed to AddProxyServersToList fails to parse, the code probably logs the entry text unchanged. An entry like https=user:s3cret@proxy.example:99999 fails on its port, so the password would end up in the log. I still need to check what the parser does with userinfo when the port is fine. It may treat "user:pw@proxy.example" as a host. I want such an entry to fail with URL_ERROR_BAD_URL, and the parser table in ParsesProxyEntries gets a case for that. I could drop the offending text from the message entirely, but then the log no longer says which proxy was wrong. So I mask everything up to the last '@' as "***" and keep the host and port. That way the message reads ***@proxy.example:99999.

The new test feeds one string holding three entries: an https entry with a bad port, an http entry, and an https entry whose only problem is its credentials. It then pins down several things. The call still returns 0, no proxy is added, and both https failures are logged in their masked form. None of the three passwords appears anywhere in the captured log. That includes the http entry, which is probably skipped rather than parsed, and its text must not leak through a different log line. Every log site that echoes entry text has to go through the masking, not only the port-error path.